Key knowledge is scattered and duplicated. The settings model keeps its own hard-coded Escape key code, the X11 key source re-declares the modifier bits, and display text lives in the same header as key constants. I want key codes and modifiers defined in one shared place, and binding text kept as a separate concern. Then the recorder, tests and platform code all agree on the same values.

Today the settings model cancels recording by comparing the captured code against its own `SettingsModel::escKeyCode` constant. `recorderLabel` formats bindings through `Keys::text` from the hotkeys `Keys.h`. Meanwhile the X11 source keeps private `allMods` and `modBits` copies of the modifier values that `Modifier` already defines. Each copy can drift. So I'm moving key codes and modifiers into a platform-level `Keys.h` that exposes `Key::escape`, `Key::none` and `Modifier::each`. The text formatting goes into a hotkeys `KeyText` with `of`, `mods` and `name`.

In this file I switch the include to `KeyText.h`, compare against `Key::escape`, and call `KeyText::of`. Escape must still end recording without touching the stored binding. The recorder test should send `Key::escape` with a modifier held and check that recording stops and the bindings stay at the defaults. The text tests should keep expecting "⌘Tab" and friends, unchanged. The header constant `escKeyCode` goes away. Callers outside the files I'm editing probably still need checking.